The print dialog and printed footer format scales with their own print-only helper. Scale text and the scale-bar and grid steps should instead come from the navigation code the map view uses. That way the dialog, footer and on-screen map write and round scales the same way.

The print dialog fills its scale combo box by calling `scaleText` from the print scale module. That module has its own digit-grouping helper, its own scale-bar chooser that builds labels, and its own grid-interval table. All of these are being folded into shared navigation code. `exactScaleText` in the map scale header gives the same "1:25 000" form, so the dialog should call that, both for each offered scale and for the "as the sheet" entry. `scaleText` is going away, so leaving the call in place would fail to build. Changing only the include and the function name keeps the dialog's behaviour and item data as they are.

The footer needs the same swap. The tests should pin `exactScaleText` for 25000, 1000000 and 500. They should also check that bar and grid steps come from the shared rounding, including the case where no round length fits and the shortest one is taken.